Some peripheral pages need to clear parameter lines, either every line starting with a given text or the lines of one register, and then write fresh statements. The existing slot rules can give a register a second, stale line, or place new lines at the end instead of reusing the first freed slot.

Today `FindSlot` has two rules. `FirstFit` returns the register's own slot only if no empty slot comes before it, so once earlier slots are cleared, a register's new statement lands in the first empty slot and its old line stays beside it. `ExactThenLastEmpty` keeps the register's own slot wherever it stands, but otherwise fills from the end. A page that empties slots wants the own slot first, else the first empty one. So I am adding a third rule to the `SlotRule` enum. It shares the early return on `own` with the last-empty rule and scans forward, and it still returns -1 when every slot holds another register.

I also need a protected helper to clear slots. With `Prefix` it matches the start of the whole line, case ignored. With `Equal` it compares `GetKeyPart` of the line, so asking for "fsc" does not clear "fscx". Comments are left untouched. Tests should pin both matches, the comments staying, the own-slot and first-empty choices, and the full-slot drop.